The sources do not follow one formatting style. In this test file one include sits out of alphabetical order. Some statements run past the column limit, and others wrap well before it. The other sources, including the server code and the other tests, have the same kind of drift: brace placement, constructor initialiser lists and aggregate tables are each laid out several ways. I want the whole tree in one consistent layout that a formatter reproduces exactly, with no change in behaviour. Reviews should show real edits, not whitespace noise.

Nothing in this file is wrong as code. The problem is only layout. The vuna base includes list Clock.h before ByteBuffer.h, so the block is not sorted. In Identify, the line computing sized from isAdPicture and the width and height comparisons is longer than the limit the rest of the project wraps at. The same is true of the line that builds the convert arguments from Canvas and m_resources.FilePath. The Service()->Constructor call in the fixture goes the other way: its arguments are broken across five continuation lines, far short of the available width. This is probably what comes from hand edits mixed with formatter runs under different settings.

I want to run the formatter over the tree with one configuration, not hand-fix the few spots I notice. If I only tidied this file, the server sources would keep their leading-comma initialiser lists, their empty braces on separate lines and their narrowly wrapped SQL statements. The same inconsistency would come back with the next touch. So the other files get the same treatment. That includes the one-line PrintTo body expanding to a full block and the campaign text table going to one entry per line. The result is what the tool produces, even where a hand layout might read slightly better. Keeping the output reproducible matters more.

I must not change any tokens, only whitespace, line breaks and include order. Include reordering is the one spot where order could matter in principle. ByteBuffer.h and Clock.h are separate base headers, so swapping them is probably harmless, but the build will confirm it. The existing tests should pass unchanged. A format check over the tree should report nothing afterward, so the layout stays stable.